When we send an AT command to a modem, we have no dependable way to tell that the reply is complete. The reply can end in a verbose final result (OK, ERROR, NO CARRIER, BUSY, NO ANSWER, NO DIALTONE, CONNECT with or without a rate, or +CME/+CMS ERROR) or, with ATV0, in a bare numeric code. We want to spot that final line as the bytes arrive, possibly in pieces, and know whether the command succeeded or failed. It must not mistake data lines, digit-only values or an unsolicited RING for the end of the reply.

Next to the existing LineStartSearch in namespace telvio I am adding a small stateful matcher. Its Step takes the whole receive buffer so far and is called again each time the buffer grows. It keeps m_scan and m_lineStart so it does not rescan bytes it has already handled, apart from a CR that ended the buffer. Once it has a result it keeps returning that result. Searching for a fixed string such as "\r\nOK\r\n", which a line-start search probably suggests, does not cover the error variants, CONNECT with a rate, or numeric mode. So the matcher splits the buffer on CR or LF and classifies each complete line.

The hard part is numeric mode. A digit-only line may be a value and not a result code. I only treat it as a code if it has at most 3 digits and no leading zero, unless it is the single digit "0". Longer runs like serial numbers stay data. Code 2 is RING, which is unsolicited, so it counts as not yet. Codes 3, 4, 6, 7 and 8 are failures, and every other code counts as success, since 0 is OK and the rest are CONNECT variants. Under ATV0 a code ends with a lone CR, while a data line ends with CR LF. So I accept a numeric line only if the CR is followed by a byte other than LF. A verbose result is accepted at any line terminator.

That leaves the case where the CR is the last byte in the buffer. A LF may or may not be on its way. In that case I record the classification as pending, move m_scan back to the CR so the next call looks at it again, and return NotYet. If more bytes arrive, the line is decided normally. If nothing more comes, the caller can call AcceptPending to take the pending result. Whatever drives the command, probably a timeout path, still needs a look so that it calls AcceptPending; the header also needs the declarations.

Tests should cover these cases:
- "OK\r\n", "ERROR\r\n", "+CME ERROR: 10\r\n" and "CONNECT 9600\r\n", each classified correctly.
- "0\r" giving NotYet and then success through AcceptPending.
- "0\rX" giving success, and "0\r\n" not being taken as a code.
- "2\r" followed by more bytes being ignored.
- "01" and a 15-digit line being treated as data.
- A reply split across several calls giving the same result as the whole reply at once.